Scripts can take as much memory as they like. A runaway loop or a huge string keeps growing until the process itself runs out. There is no limit, no clear error, and often no way back. Closing the game has a related gap: a script stuck inside one long library call, such as building a huge string or concatenating a large table, does not stop until that call finishes. I want a fixed memory ceiling for scripts. A script that goes over it should fail with an ordinary Lua memory error, reported once. The engine must still be able to call scripts afterwards. On close, such long library calls should end promptly, without the stop showing up as ordinary script errors.

Right now `ScriptAllocator` only wraps `ObjectPool`. It writes the pool header, copies on a resize and frees the old record. It keeps no running total, so an allocation fails only if the pool itself fails. The close request is checked in the debug hook, which raises "script stopped: the game is closing". The hook only runs between Lua instructions, so a single `string.rep` or `table.concat` runs to the end before anyone looks. Script calls here also go straight through `lua_pcall`, and every failure in `ScriptRun` and `ScriptCallArgs` is logged as a script error, including a stop the engine asked for itself.

I'll count the bytes inside the allocator. On a successful allocation, `new_size` goes into a running total. When an old block is freed, on release or after the copy of a resize, its `old_size` comes out. The `old_size` that arrives with a null block is not a real block size, so I reset it to 0 first. I only check the limit when a block grows, and I test the growth (`new_size - old_size`) against the limit. A shrink is never refused, because Lua does not expect a shrink to fail. When the allocator refuses, Lua raises its own "not enough memory" right where the script asked. That is better than polling a GC count from the hook, which would run too late to catch a single big library call. The comparison is written as `grow <= limit && in_use <= limit - grow`, and the limit is capped at `SIZE_MAX`, so neither sum can overflow. The default ceiling is 2 GiB, and a setter treats 0 as "use the default".

There is one trap. If a script fills memory right up to the ceiling, the engine's own pushes between calls could fail too: pushing arguments, fetching a global, building an error message. Then the game could never call the script again. So I give 1/32 of the ceiling as headroom whenever no script call is running, and none while one is. The error is logged once, with the size asked for, the amount in use and the ceiling. It is re-armed once usage drops below half the ceiling, so a script that keeps hitting the limit doesn't flood the log.

For closing, the allocator itself can help. While a stop is pending inside a script call, I refuse any block of 64 KiB or more. A long library call then dies at its next buffer growth instead of running on. The error that comes out is a memory error, though, not the stop. That is why calls in this file go through `ScriptPcall`, and the error logs in `ScriptRun`, `ScriptCallArgs` and `ScriptProtected` are gated on `ScriptErrorWorthLogging`. I expect those to treat a failure during a pending stop as the stop, not as an error worth logging. I still need to confirm that in the watch code. `GlobalOnTop` switches to `ScriptPcall` as well. `ScriptProtected` keeps `lua_cpcall` and only gets the log gate.

Elsewhere, `exec`, `eval`, `run` and `runscript` have to pass the stop on to their caller instead of swallowing it. The library's `pcall`, `xpcall`, `coroutine.resume` and `load` need wrappers so that a script cannot catch the stop. Hotspot handlers need the same `ScriptPcall` and watch treatment. The header must declare the ceiling setter and the two getters.

Tests should cover these cases. With a small ceiling, a script that grows a table past it gets "not enough memory". The in-use count comes back down after collection, and a later engine call into the script still works. The error is logged once, and again only after usage has fallen below half. Freeing a null block and shrinking a block never change the outcome wrongly. With a stop pending, a large `string.rep` ends early and nothing is logged as a script error. Finally, a script's own `pcall` cannot hold on to the stop.